Two things about the connection that counts list totals in the background need fixing. Once totals have been counted on an SQLite account set, compacting the set should still succeed: the counting connection has to give up the file along with the set's own connection, and the set should reopen and count again. The counting connection should also run with the same session settings as the set's own connection. On SQLite that means the same cache size, in-memory temp store and WAL journal. On PostgreSQL it means JIT off and client messages at warning. Otherwise totals behave differently from the list they sum.

The counting side is reached through `TotalsWorker::forConnection(ADOCon(), connectionConfig())`, which hands back a worker that owns its own connection. Callers `submit` an owner pointer and a `SqlStatement` and get back a ticket. The result comes back later through the `answered` signal, carrying the ticket, an ok flag, an error text and the values. That connection is opened separately from the set's, so nothing makes it match the set's session setup. It also stays open after the list model that used it is gone. For SQLite, an open counting connection probably keeps `CompressDB` from replacing the file, because compacting needs every connection to the file closed.

The fix has two sides. Whatever closes the set for compacting has to tear down the counting connection too, and a later `forConnection` on the reopened set has to build a fresh one. The worker's connection also has to be set up by the same steps as the set's own, not by a partial copy that could drift from them. Alongside this, the PostgreSQL `Interrupter` sends its cancel request from a pool thread, because `PQcancel` is a round trip to the server and a keystroke should not wait on it. The `PGcancel` becomes a shared pointer freed with `PQfreeCancel`, so a cancel still in flight survives the connection closing underneath it. That matters when a set closes in the middle of counting, which is the case the existing close-while-counting test covers.

To test session settings I need to ask the worker directly and read its answer in the test thread. I'll write a small helper that connects to `answered`, submits a statement and spins a `QEventLoop` until the matching ticket arrives, with a 10000 ms single-shot timer as a guard. The ticket is only known after `submit` returns, and the handler compares against it. That works because the signal is queued to the test thread and is only delivered once the loop runs. Answers for other tickets are ignored. A timeout leaves the optional empty, so the check fails and names the SQL instead of hanging. The owner is just the address of a local int.

The settings test runs for both engines. For each query it checks the worker's answer against the expected text, and it also checks the set's own connection through `TestSql::scalar`. That way the test pins the two connections to the same values rather than only the worker to a constant. On SQLite the queries read `pragma_cache_size`, `pragma_temp_store` and `pragma_journal_mode`, expecting "-65536", "2" and "wal". On PostgreSQL they read `current_setting` for 'jit' and 'client_min_messages', expecting "off" and "warning".

The compaction test is SQLite only. I fill the set, let a scoped `ListModel` reload and wait until totals are known, then let the model go. After that I check that the worker for the connection still reports `isUsable()`, so the test starts from a live counting connection and not one already closed. `CompressDB` must then succeed, with its error printed on failure, and the set must still be open.

Finally, a new model on the reopened set must go through counting again and end with `rowCount()` equal to `Rows` and the amount column sum equal to `expectedSum()`. That proves the replacement counting connection reads the compacted file and does not hold a stale handle.